The project sources drift from the house formatting style. Some declarations run far past the column limit. Others break in places the formatter would not choose, and some include blocks are out of order. This header, covering the engine call type and the project read/write/search functions, is one of them. I want these files brought in line with what the formatter produces, with no change in behaviour. After that, running the formatter is a no-op and reviews show only real changes.

This header declares the EngineCall alias and the project_tree, project_read, project_write, project_write_session_file and project_search entry points. Several of these run past the column limit the rest of the code uses. Others wrap at points the formatter would not pick. The EngineCall alias breaks before the equals sign, where the formatter wants it after the opening parenthesis of the function type. Nothing here is wrong semantically, but every time someone runs the formatter on the file, unrelated lines get rewrapped and the history gets noisy. The sibling source files have the same drift. The implementation of project_read in another file does not match its declaration's old wrapping. Elsewhere, short function bodies are expanded that the formatter would put on one line, and some include lists are not sorted.

I'm going to take whatever the formatter emits rather than hand-wrap to my own taste. That way the result stays stable on the next run. For project_read the parameters fit on a single continuation line. project_write and project_search break after the root parameter, so they match project_write_session_file's existing layout. The only thing to check is that no token changes: signatures, parameter types and comments must stay identical. I'll also reformat the matching definitions and the other touched files in the same pass so they agree with their headers. A build with no test changes is the right check, since behaviour should not move. A formatter check reporting no further edits pins it down.